zitool can be fed inputs that stall it or exhaust memory. A very large PNG, such as 16000 x 16000 pixels, needs about a gigabyte once decoded, even when --fit will shrink it to a few hundred pixels. A FIFO, or a link to /dev/zero, passed to encode, info or decode can block the tool or make it read without end. I want such inputs refused quickly with a clear message:

- "… is not a regular file" for anything that is not a regular file.
- A message giving the real pixel size against the 4095 x 4095 limit when the picture is too large and no --fit is given.

With --fit, a huge picture should be scaled while it is read, keeping memory low.

The tool's tests check encoding, --fit scaling of a large photo, and a list of error messages. Nothing covers inputs that are huge or are not plain files. The tool probably reads a whole picture into memory before it looks at the size. It probably also opens whatever path it is given. For a FIFO with no writer, the open blocks. For /dev/zero, the read never ends. I need tests that pin down the wanted behaviour before I fix the tool.

The first need is a picture that is huge when decoded but cheap to make. Building a 16000 x 16000 QImage in the test would cost the test the same gigabyte I want the tool to avoid. Instead I write the PNG by hand. I emit an IHDR for 8-bit RGB, then deflate one zero-filled row at a time with zlib at Z_BEST_SPEED, finish the stream on a last empty pass, and wrap each chunk with its length and a crc32 over type and data. Black rows compress to almost nothing, so the file stays small and the test never holds the picture. This needs zlib.h, sys/resource.h and sys/stat.h. The test target probably needs linking against zlib, which I still have to check in the build files.

The --fit test encodes huge.png with --mono and --fit 320x200. A square picture fitted into 320x200 should come out as 200 x 200. To check memory, I read getrusage with RUSAGE_CHILDREN after the run and require ru_maxrss under 200 * 1024. On Linux that figure is in kilobytes, so the limit is about 200 MB, far below the gigabyte of a full decode. RUSAGE_CHILDREN reports the peak across all waited-for children of the test process. Earlier small runs therefore cannot raise it, and only this run can. I print the value in QVERIFY2 so a failure shows how far off it was.

The error table gains four rows:

- Encoding huge.png without --fit must exit with 1 and say "huge.png is 16000 x 16000 pixels, larger than the 4095 x 4095". To produce that, the tool has to read the size from the header without decoding the pixels.
- encode of a FIFO must say "pipe.zi is not a regular file".
- info of a FIFO must give the same message.
- decode of a symlink zero.zi pointing at /dev/zero must say "zero.zi is not a regular file".

The check has to look at the path with something like stat, following links, before any open. Otherwise the FIFO case hangs the test rather than failing it.

errors() runs once per row and prepares its fixtures each time. The new fixtures are guarded with QFileInfo::exists: huge.png may already be there from the --fit test, and mkfifo or QFile::link would fail on a second call. The FIFO is made with mode 0600. The existing rows, such as the PNG given to info and the unknown command, stay as they are.

On the tool side, three things have to hold. Every command checks for a regular file first. Encode reads the header size and either refuses the picture or asks the reader for a scaled size, so memory stays near the output size. The over-limit message quotes the real dimensions. The tests fix the exit codes, the exact message prefixes and the memory ceiling.